The game's keyboard keys (Enter, Space, S and the other play keys) act from any window of the program, not only from the main window. When the download offer is open, pressing Enter does not press the offer's button, and the game start and Play with Others windows misbehave the same way. The game keys should work only while the main window has the keyboard. In every other window, Enter and Space should press that window's buttons and S should be typed, as they are everywhere else on the desktop.

In Tchat::buildDesktop the KeyboardPlay actions and the StartGame1 action are put into a "play" menu that sits before Options1. Their shortcut context probably still needs a look, but since Enter in the download offer does not reach its button, they are probably application-wide. So Return, Space and S go to the game even when another top-level window is active. I could special-case each dialog by filtering keys there, but that is brittle and would miss windows added later. It is cleaner to give every game key, StartGame1 included, Qt::WidgetWithChildrenShortcut and to add them to the Tchat window itself with addAction. Then they fire only while focus is inside the main window. The menu entries can stay as they are. I collect the actions into a std::vector, which needs the <vector> include.

One edge case is the chat input inside the main window: there the game keys must not fire while typing. That is already handled, since Escape leaves the input. The test should pin down both sides. With the download offer active and focused, Enter must close the offer. After activating the main window and leaving the chat input with Escape if it has focus, S must still open the game start window. That second check proves the narrower context did not break the keys in the main window.